When a statement is rewritten, every token is written followed by a blank. That includes one-character symbols that the original statement had joined into an operator. So "<>" comes out as "< >", "<=" as "< =", and "||" as "| |". The database reads the split forms as two tokens, so the rewritten statement changes meaning or fails to parse. Operators written joined in the input must stay joined in the output.

Right now append_token copies the token exactly as written, by way of written_token and append_doubled, and then always appends a blank. The scanner hands back operators like "<>", "<=", ">=", "!=", "^=", "||" and "=>" as separate one-character tokens, so that blank ends up between the two halves. I could teach the scanner to produce compound operator tokens, but the other code that switches on token codes probably expects the single-character codes, and that would ripple through. A smaller fix stays inside append_token. I record in Pass the statement offset where the last operator character ended (operator_end) and the output length right after its trailing blank (operator_out). When the next token is also an operator character and begins exactly at operator_end, I drop that one blank by decrementing rw.out.len.

The check on the output length matters. If anything was written in between, such as a harvested comment or a marker, the blank is no longer the last character and must stay. Zero serves as "no previous operator", and any non-operator token resets it. Joining is also conservative: "< >" written with a space in the statement stays apart, because the start offset won't match. Tests should cover each listed pair, a spaced pair that stays split, and a comment between two operator characters.